Each page-description generator keeps its own record of the last copies count, duplex mode and printed sides, and checks them with its own rules. That lets the generators disagree about when to re-send copies or switch duplex mid-sheet. The copies, duplex mode and sides should be remembered once, in the shared record of what the printer was last sent. Every generator should then decide the same way.

Today GSentMemory remembers only the tray and the media type from the last page, and Forget drops both at every point except a page start. Duplex state and side counting sit in each generator: GCheetah has currentDuplex_ and pageCounter_, and GPcl5e has duplexSent_ and sideCounter_. Copies are probably tracked per generator too. A shared page set-up helper that decides copies, duplex and tray changes needs one place to read and write this state, so GSentMemory is the natural home.

I'm adding copies, duplex and sides. Copies behave like the tray: 0 when nothing has been sent, and Forget drops them at every point except a page start. Duplex and sides start at -1 before a job, and a job's start sets them from its settings. Forget leaves them alone, because the sheet side doesn't reset just because graphics are re-sent. I'll update the comments on both the fields and Forget. GCheetah's getters have to read sent_.sides and sent_.duplex.

Tests should check three things. Forget clears copies at every point other than a page start and keeps them at a page start. It never touches duplex or sides. And a change to a non-zero duplex mode is held back while the sides count is odd.